MDLP discretization only considers cuts where both x and the class change between adjacent samples. That misses valid boundaries where groups of tied x values are mixed. We want an alternative candidate rule: cut at every change of x unless both neighbouring groups are pure in the same class. The current behaviour must stay the default.

Today the MDLP path always builds its candidate table with compute_boundaries, which scans neighbours in the given order and keeps a spot only where x and the class both change. With ties in x, the outcome therefore depends on how samples within a tie happen to be ordered. It can also skip a change of x between two groups that are mixed, even though a cut there could lower entropy. I add a group-based rule. It works on class counts per group of equal x and keeps a change of x unless both sides hold one and the same single class. Because it looks at counts only, relabelling the classes keeps the cuts in place and just swaps c0 with c1. A test should pin down exactly that symmetry, plus tie groups with mixed classes and two pure groups of the same class, where no cut is offered.

I don't want to replace the old rule, so I add an enum with neighbour and boundary, a parser that matches those names whole and case-sensitively, and a dispatcher, candidate_cut_points. mdlp_with_summary gains a defaulted parameter that keeps neighbour. mdlp_full_raw_core takes the rule explicitly. The binding moves its body into a shared report helper and passes "neighbour", so it returns what it did before. The parser's handling of unknown names still needs deciding and testing.